The untag subcommand of the tool prints its usage and unknown-mode errors as fixed English strings built inline. These messages should go through the tool's shared, translatable message catalogue, as the other subcommands' errors do, so users see consistent and localizable wording.

CmdUntag rejects a wrong argument count (fewer than 1 or more than 2) with a hard-coded "usage: untag html|html-tab-trim-empty|html-tab-empty|html-empty|tex [FILE]". For an unrecognised mode it concatenates "untag: unknown mode '" with the mode and a list of the accepted modes. Neither string can be translated. The "usage:" prefix and the unknown-mode sentence frame are also repeated in other commands rather than defined once. Other commands such as hexdump, grep, split and merge are moving to Tr with message ids like msg::kUsage, so untag should follow the same pattern.

I include the messages header and pass only the variable parts as arguments. Those are the usage synopsis, and for the mode error the command name, the offending mode and the list of accepted modes. The synopsis and mode list stay literal because they are command syntax, not prose. The kUnknownMode template has to place the three arguments so the output still reads like the current message. It probably needs a look in the messages file. A test should pin down both failure paths: the exit code Fail returns, and that the text still names "untag", the bad mode and every accepted mode.